The claim journal gives a wrong account of claim files whose response cannot be written at once. If writing the response fails, the row is closed as "kept for a later pass". When a later pass then writes the response, or drops the answer because the claim file is gone or has changed, the row never records it. If the claim file is deleted before the response is written, the row still says "response file written". Each row should record what really happened to the answer, whenever that happens.

Today `SendClaimFile` records the answer with `JournalAnswer`, then calls `DeliverAnswer` and closes the row itself. If `DeliverAnswer` throws, the row is finished as "response file not written: the answer is kept for a later pass" and the exception is rethrown. Otherwise the row is finished as "response file written". That second text is wrong when `StoreResponse` returns false because the claim file was deleted: `DeliverAnswer` erases the kept answer and returns quietly. The answer kept after a throw is probably retried through `DeliverKeptAnswers`, and by then the row is already closed. So a later success never reaches the journal. When `DeliverKeptAnswers` drops an answer because `StatIdentity` fails or the identity differs, it only writes to the log.

I will move the closing of the row to the points where the outcome is actually known. In `DeliverAnswer`, I finish the row right after `StoreResponse` succeeds, or with a "not delivered" text when it reports that the claim file was deleted. In `DeliverKeptAnswers`, I finish it in both drop branches with the matching reason. A throw then leaves the row open. To keep the recorded answer from sitting only in memory while the row waits, `JournalAnswer` flushes the journal. Because the finish sits inside the `!answer.responseWritten` branch, a pass that only retries `RetireClaim` after the response was already written does not finish the row a second time.

Tests should cover the following. A normal pass ends with "response file written". A deleted claim file ends with the "deleted before the answer was written" text, not "written". A failed write leaves the row open with its answer recorded, and a later pass either closes it as written or, if the file is gone or changed, with the matching "not delivered" reason. I should also check that `JournalFinish` behaves on a path with no journal row, for example when the journal is switched off.